Lossless rotations, flips and transposes currently build the whole output in a second set of coefficient arrays before the encoder writes it. On large images this roughly doubles the memory a transform needs. Where possible, an orientation should instead produce its output row by row, directly from the source's coefficients, through every pass of the encoder's coding. It should also be able to use a second thread so that preparing rows overlaps with encoding. The output must stay exactly the same as before.

Today an orientation request either gets a workspace of arrays or uses the source's arrays unchanged. `orientBlocks` fills that workspace, and `adjustTransformParameters` hands the workspace to the encoder. The workspace is a full copy of the output's blocks, so its size is the whole problem. I want a request flag, `rowOutput`, that says the request has no workspace. A new entry point, `writeOrientedRows`, then runs after `writeCoefficients` is called with null arrays. It feeds each output block row as the encoder asks for it, on every pass.

The block-moving logic should be shared between both paths, so I am pulling it into an orienter. The orienter takes the source's row pointers once, which assumes the source arrays live wholly in memory. With those pointers, a transposed output row, which is a source column, costs no array accesses. Rows must cover whole iMCUs across and down, and they must respect the crop offsets and the mirroring. With `threads` > 1, a second thread moves blocks for the rows ahead of the encoder. Warnings can then come from two threads, so the driver's message log needs a lock.

While changing this header, I am also moving Exif handling out of it. `adjustExif` now only recognises an Exif payload and drops the JFIF APP0 ahead of it. The `updateExifDimensions` declaration leaves this header, so the comment must stop promising Exif dimensions here. I still need to check where the dimension rewrite is called now. Tests should pin byte-identical output between the workspace and row paths. They should cover every kind, including transposed ones, progressive multi-pass output, crops with offsets, partial edge iMCUs, and one versus two threads.